The piece-size field in the main window takes only plain digits. The command line already accepts sizes such as 100K or 650M, so the window should accept them too. Today a size that yields too many pieces is reported only after Start is pressed. The window should warn while the size is typed and say the smallest size that fits. The newer media presets (FAT32, DVD, BD, e-mail) need fitting images and their own captions. The language list's open drop-down should show long names such as "Português (Brasil)" in full.

Today the media size edit is set to numbers only, and ChangeDirect checks it with ParseByteCount, which is a plain toLongLong that rejects negatives. If the text fails, FLastSizeText or "0" is put back. The tooltip is just FormatByteSize of the count, and for the three user entries the raw text is written to User1, User2 or User3. The command line has its own ParseSize in the CLI commands, which understands K, M and G and an optional B or iB. So the two front ends disagree on what a size is.

Rather than loosen the field's check by hand, I want a single parser shared by both. ParseSize moves out of the CLI into a shared byte-size module and becomes ParseByteSize, which the CLI's --size and the window both call. MainModel's SizeFieldHint and PieceCountText switch to it, and SplitRequest in the main form uses it too. Typing is filtered by a validator on the field. I still keep the put-back path, because a stored setting or a programmatic setText can bypass the validator. That needs three outcomes, not two. Unreadable text is replaced. Complete text becomes the new FLastSizeText. Text that is on its way to a size, like "1.", is left alone so the user can keep typing. The user sizes are still stored as byte counts, so "50M" is saved as 52428800 and older readers of the setting keep working. The tooltip now shows "N Bytes = …" when the typed text differs from the plain count and is at least 1000 bytes.

The too-many-pieces case should be answered as it is typed. ShowPieceCountLimit turns the count field red with the refusal as its tooltip. When the size edit has focus, it also shows that text in a tooltip under the edit, and hides it once the size fits again. The refusal text comes from TooManyPiecesText. It rounds the file size divided by MaxPieceCount upward to get the smallest size that fits. Start's message uses the same text. It keeps the old bare message when a piece count was asked for, or when the file is no larger than MaxPieceCount, because then no larger size helps.

The media combo has more entries than the image list covers. The first eight draw their own image. FAT32 borrows the removable-disk look, DVD and BD borrow the disc images, and e-mail draws none. So the image index can be -1, and DrawImageItem must check for index >= 0. The caption tags for the newer entries cannot follow on from FirstMediaPreset, because the ids after the first eight are probably already used. Each newer entry gets its own item tag starting at FirstNewerMediaPreset. I set max visible items to the entry count so the list opens without scrolling. A static_assert ties MediaEntryCount to MaxMediaSetting + 1. The checks for whether an entry is a user entry go through IsUserMediaEntry instead of comparing with FirstUserMediaEntry.

For the language box, I measure every item name with the box's font metrics. I then widen the open view to the widest name plus the flag width and some padding, and leave the closed box at its fixed layout size.

Tests should cover these cases. Typing letters that no size contains, such as "xyz", leaves "0". Typing "2K" for a 5000-byte file starts and ends with "Executed". The 1000-piece case at one byte now reads "Max. 999 split-files possible! At least 2 bytes a piece." A helper that types a size over a sparse large file lets me check the red count field and the tooltip without writing real data.